Several test files each carry their own private copy of the same fixtures. Two statistics test files each define a point-decimal format setting and a helper `M` that builds a measurement row. Two sort and edit test files each define the same four-row measurement table and a Russian collator. When one copy changes, the others drift from it, and a reader has to compare them by hand. I want each fixture to exist once, in the shared test helpers, and every test to use that one copy. No test's data or meaning should change.

The statistics test file I'm editing defines its own `kPoint` from `MakeFormatSettings("dd.MM.yyyy", '.')`. It also has an `M` function that fills a row with "1" for the number column and for the fifth column, and "4000" as the default speed. A sibling series-lines test has the identical pair. The sort test and the table-edits test each have their own `MeasurementRows()` and a ru_RU collator, one called `RussianCollator` and one called `Collator`. The cause is that the shared test header only offered `MakeGrid`, `AllCells` and similar helpers, so each test file grew its own copies.

I'll move these into the shared test header as inline definitions in `rz47::test`: `kPointDecimals`, `SeriesRow` with the same signature and the same "4000" default, `MeasurementRows` and `RussianCollator`. The header then needs the collation and format-settings includes. I considered keeping the local names and only forwarding them to the shared versions. I keep `kPoint` as a reference alias, so the many `ComputeSeriesLines(..., kPoint)` calls stay untouched. I don't keep `M`: it is a cryptic one-letter name, and `SeriesRow` says what it builds. The table-edits file's `Collator()` goes in favour of the shared `RussianCollator()`, which means renaming every `SortGridEdit` and `SortGrid` call site there.

One edge case is the inline const at namespace scope. Each statistics test file has its own `kPoint` reference, and it binds to the header's `kPointDecimals` during static initialisation. The reference only stores an address and reads nothing, so the order of initialisation between files does not matter here. A function-local static would be more robust if a static initialiser ever reads the settings. There is no behaviour to pin down with new tests. The test is that every existing statistics, sort and edit test still passes with identical row contents. I should check that the rows `SeriesRow` produces match the old `M` rows field for field.